The test helper's struct is named `Spec`. The name gives no hint that each value describes one item, or that the id and position are taken from the item's place in the list. Give it a name that says what it holds, and document it, so the matching tests read clearly.

The helper namespace `matching_test` defines a struct `Spec` with `text` and `embedding` fields. The `items` function turns a vector of these into `matching::AlignmentItem`s, using the index as both the string id and the position. The name `Spec` hides that split. I'm renaming it to `Item` and adding a comment saying the id and position come from the item's place in the list. I'm also renaming the `specs` parameter of `items` to `entries`, so it doesn't sound like the new type's name. A bare rename keeps the confusion in the parameter name, and a longer name such as `ItemSpec` would clutter every call site.

The tests in this file declare `std::vector<matching_test::Spec>` in the exact-text case loop and in the cosine batched-versus-pairwise test, so both need the new type name. The brace initializers like `{s, {}}` keep working because the fields are unchanged. Other test files probably use `Spec` as well and need checking. No behaviour changes, so the existing tests only need to compile and still pass.